Loading a saved state blob can stall or exhaust memory. An attribute whose name starts with "base64:" is decoded as binary data when the XML becomes a tree, and the decoder allocates whatever size the text claims. The validator should reject such blobs so loading stays bounded in memory.

The validator walks the blob the way JUCE's XML reader would. It accepts only well-formed markup and refuses the constructs that make parsing nonlinear or deeply recursive: unbounded DOCTYPE entity expansion, rescanning from unterminated '&', and the processing-instruction loop. It does not look at the step after parsing. Converting the element into a tree treats any attribute named "base64:..." as binary and first allocates the size its text claims. A few bytes such as "2147483647.AAAA" can therefore demand gigabytes. The fix goes where attribute names are read: I record the position before skipName and refuse the blob when the name is at least 7 characters long and begins with "base64:". Catching it in the tree conversion instead would mean patching outside code, and since our own state never uses such names, rejecting the prefix costs nothing.

The header comment has to mention this tree-conversion hazard and bounded memory. Tests should cover a bare base64 attribute claiming two gigabytes and a real "value" attribute renamed to "base64:value", and check that both leave the state unchanged.